Aspect worth labels in the analysis text sometimes read "-0": a worth just below zero (for example -0.4 or -0.5) is printed as a negative zero. The label should show the worth as a plain rounded integer, with halves going to even, right-aligned in four characters.

Today WorthLabel builds its label with formatFixed(worth, 4, 0). That rounds the real value and prints it with no decimals, so a small negative worth keeps its sign and comes out as "-0". The fix is to round first, with roundEven so that halves go to even, and then print the result as an integer with QString::number, right-justified to width 4 with spaces. An integer has no negative zero, so -0.4, -0.5 and -0.0 all print "0". The include changes from NumberText.h to Numeric.h, where roundEven probably lives.

The tests should pin down these edge cases: -0.5 and 0.5 give "0", -2.5 gives "-2", -1.5 gives "-2", 0.6 gives "1", and large values such as 800.6 keep their padding. The data-driven analysis tests built their expected labels with formatFixed, so they would no longer match the new output. I will rewrite them to compare against literal label strings instead.